The account window's sessions page can't show the real outcome. A failed session list looks the same as having no sessions, and revoking a session gives no answer, so the user never learns whether it worked or why it failed. Both outcomes should be shown with the service's reason.

Right now listSessions hands its callback only a list, and on a failed GET that list is empty, so a caller can't tell an error from an account with no sessions. revokeSession fires a DELETE with an empty callback, which throws the result away. It also builds the path with a plain arg on the session id, not with ApiClient::pathSegment. The new account screen needs to show a failed load's reason and to confirm or report each revoke.

I'll keep listSessions as it is for existing callers and make it a thin wrapper over a new fetchSessions. That one passes the sessions plus an error string, which is empty on success and ApiClient::failureText(status, json) on failure. revokeSession gets an optional callback (ok, error) that defaults to empty, so current call sites still compile. Tests should check that a failed list reports the reason, that an empty success reports an empty error, and that a revoke failure reaches the screen.